If the app is killed while a huge note is opening (it hangs or crashes on it), the next start reopens that same note and hangs again, so the user is stuck. A large note whose last opening never finished should not reopen automatically, neither as the current note nor in a note window. Separately, a damaged database should open read-only, so notes can be viewed but not changed.

Today initialize() restores the last note id from preferences straight into m_currentNoteId, with no memory of whether showing it ever finished. A body big enough to stall or crash the editor therefore gets reopened on every start. I'll record the note id in preferences just before a window loads it and clear it once the note has been shown. The main window and note windows clear it from a one-second single-shot timer, so the event loop has turned and painted first. At start, a leftover mark becomes the unfinished note. The mark is removed, and the last-note id is dropped if it matches, so only the first start skips it. To avoid a preference write on every ordinary open, only bodies above a size threshold get the mark. Repeat calls for the same id are skipped, and nothing is written when read-only.

The read-only flag has to be set before initialize(), because it goes down to the database before open(). Windows then treat every note as not editable. A test should pin down three cases: a small note killed while opening still reopens, a large note that finished opening reopens, and a large unfinished note is passed over once and then reopens on the next start.